The MIDI engine builds and sends a line's note-ons in two places: the scheduled placeAhead path and the timer path. Each copy picks drum keys, velocities and melody-or-drum channels by itself, so the two can drift apart. Both should share one behaviour so a line sounds the same whichever way it is played.

Today placeAhead and tiMIDITimer each fill a Sounding by hand. They take the two notes, compute drum1 and drum2 from kFirstDrumKey plus the combo box indices, copy TrackVelocity1 and TrackVelocity2, and set active. Each then holds its own lambda and if-chains. A note of -2 sends nothing. Otherwise a track in drum mode goes out on 0x99 with its drum key, and a melody track goes out on 0x90 or 0x91. The only real difference between the two paths is how a message is delivered: at a sample position, or at a due time that also updates m_lastDue.

So I'll add a const member, soundingOf, that builds the Sounding from the current settings. I'll also add a static sendOns that walks the same note-on order and takes the delivery as a std::function. A callback keeps each path's own timing while the channel and drum logic lives in one place. Sending offs already works this way through sendOffs, so this matches it.

Order matters. The line must still be recorded in m_placed or m_sounding before any note-on goes out, so a device error partway through still ends what began. A test should check that both paths send the same status bytes, keys and velocities for melody, drum and -2 notes.